In a multi-system "global" run with JOBS=1, each system's profile can choose its RFC library: the classic one, or NetWeaver. A worker process keeps whatever library it loaded first. When systems that choose different libraries are scanned in one run, a system must never end up in a worker that loaded the other library. All systems should still be processed without failures, and each library should be loaded only where it belongs. This needs an end-to-end test that guards the rule.

A worker in a multi-system run loads an RFC library once and then keeps it. The existing end-to-end tests in this file cover single-system library choice: the classic path and the NetWeaver path give the same answers, and only NetWeaver names itself in the console trace. I am not sure anything checks the scheduling side, where systems with different library choices share one run. If the scheduler just hands systems to workers in order, QAS with netweaver could land in the worker that already loaded the classic library, or the reverse. The grouping logic that keeps this from happening probably lives in the multi-system runner, and I still need to check that it groups by the profile's library choice.

The test I want sets up three systems. PRD and DEV use the default classic library and QAS asks for netweaver through the RfcLibrary profile line. All three are listed in one GSNG line and run with "@ JOBS=1". With library-call recording on, I can check three things. "Processed=3, Failed=0" appears in the output. The NetWeaver library path shows up in the trace exactly once. The recorded library calls show "New process" exactly once, meaning the two classic systems share one process and QAS never loads its library there.

Putting the two classic systems on either side of QAS catches a naive scheduler that splits the classic group in two. I build the two extra systems in a loop over tuples, which needs the tuple header. Setting the sysnr to 02, 03 and 04 keeps the sample systems apart. Counting "New process" only in the recorded library calls, not in the console output, keeps the assertion about where each library loads.